The benchmark that compares the local file collection with the server collection measures searches, saves and deletes on collections that are freshly opened at the top of every round. That is not how the application works: a window opens a collection once and keeps it open while the user searches and edits. The per-round open is therefore folded into every later figure, and the server numbers look worse than they are in use. Open time should still be measured on its own each round, but searches and writes should run on collections that stay open for the whole benchmark.

Today each round of the loop in main builds a Collection called file and a ServerCollection called on. It times the file open, the default search and the first item load, then does the same for the server, and records the two times and the server connection's round trips in the open row. It then reuses those same two objects for the keyword searches, the every-item search, the save and the delete. So every measured search and write runs on a connection that has existed for only a few milliseconds. Any first-use cost of that connection lands in the search numbers, and the objects are torn down and rebuilt every round.

I want two separate things. The open row should keep measuring a cold open for each round. Everything else should use collections opened once before the loop, the way a window holds them. I will move file, on, answer, item, serverItem and version above the loop and open file and on there. If either open fails, the program prints the error description and exits. Inside the loop, a scoped block opens throwaway objects, opened and reached, and times the same sequence as before: open, default search of up to 1000, load the first id. It records fileOpen, serverOpen and reached's round trips when the round is counted. Because reached is new each time, its round-trip count still covers only the open sequence, as on's did before.

I considered keeping one set of objects and just not timing the open after the first round. That would leave the open row with a single sample, or none from the warm-up round, and it would lose the median. Timing separate objects keeps the row comparable to what it reported before. After the block, serverItem and version were filled in through reached, so I reload that id through the kept-open on. That way the version the later save depends on comes from the connection that will do the writing. The file side needs no such step: ItemTable::load writes into the shared item, and the data is the same database.

One thing still needs a look. on now lives across all rounds, so its connection's roundTrips() keeps growing. The code that records trips for the searches, save and delete probably has to take differences around each operation rather than read the total. Otherwise later rounds will report inflated trip counts. I also need to confirm that the rest of the loop refers to file, on, answer and item by the same names, so it picks up the kept-open objects without further edits.

While I am in this file I am also making the output lines carry their own trailing newline: the report row, the upload summary and the "counts differ" warning. print probably should write exactly what it is given, so each caller ends its own line. Every print call here needs to be checked so no line runs into the next. Separately, the upload step now builds the server's search indexes after copying the tables. That matters for the upload's measured time and for the server search figures, and the benchmark still runs VACUUM ANALYZE afterwards.

To check the result, the benchmark should complete every round with keyword counts that agree between file and server. The open row should still show per-round samples. Save and delete should succeed on the long-lived server connection using the reloaded version. Each printed line should end cleanly.